In an X11 host, the plugin editor steps the parameter under the pointer when the user presses arrow keys, even while the host's own window has keyboard focus. Keys meant for the host get swallowed or acted on twice. Arrow-key stepping should happen only when the editor window itself has the focus.

Right now the editor seems to treat any arrow key it can observe as a step for the control under the pointer, whatever window holds the X focus. The existing ArrowKeysStepTheControlUnderThePointer test only covers the case where the editor gets the key. When the host's parent window is focused and the pointer merely hovers over the editor, the editor probably still reacts. The likely cause is that key events are taken from a path that ignores focus, for example a grab or a root-level selection. So the key handling has to check that the editor's child window has the focus before it acts. That is better than trying to filter by pointer position, which is exactly the misleading cue here.

The test points at kDelayId and focuses the parent. It presses Up and expects no edits after a wait. Then it focuses the child and sends Shift+Up. It expects exactly one framed perform, at start + 0.01, which suggests Shift gives a fine step. At the end it gives the focus back to the parent so later tests start from a clean state.